When a site's login expires mid-crawl, the site is always stopped with a message. In the window, the user could log in again in the browser pane. So there the crawl should pause and go on with the new login on resume. The command line, which cannot log in again, should keep stopping.

Today CWorker::CheckLogin marks the guard expired and calls state.site.RequestStop(text). If that returns true, it shows the message once. It then returns kFetchBusy with state.reason set, so the address is kept for a later crawl without using up a try. Stopping suits the command line. In the window it throws away a run the user could rescue by logging in again. I'll ask the session whether it pauses on expiry. If it does, and guard.Expire() reports that this worker was the first to expire it, I show the message and post WM_LOGIN_EXPIRED with the site to the controller. Several workers can hit the expired login at once, so only the first may message and post. Otherwise the old stop path stays as it is.

Pausing in the controller rather than the worker makes sense: the controller owns the run state. It can check that the site is still current and still expired before pausing. On resume it has to load the fresh cookies into the jar and renew the guard. Without new cookies, the next page pauses the crawl again. The kFetchBusy return still holds the page back without using a try. The app sets pausing on. A test should pin down that a paused site has no stop request, that exactly one message appears, and that after fresh cookies and resume the site finishes with every page stored.